Font loading still takes a large share of start-up. Today it can only begin once the QApplication exists, because it needs Qt's font list, so the time spent building the application is wasted. Work that needs no application, namely reading the system's font configuration, could begin at the program's first instant, in main() and in the test child for the master window. The rest would follow as soon as the application is announced. Waiting for fonts must never hang when no GUI application ever comes, and no thread may outlive the program.

Right now start_loading_fonts spawns, once, a thread that calls QFontDatabase::families(). The thread lives in a FontLoader whose destructor joins it, and wait_for_fonts joins it too. Because families() needs the application, the loading can only start after QApplication is built. By then the part that needs no application, fontconfig parsing the system configuration, has been sitting idle all the while.

I'll split the thread's work in two. It calls FcInit() straight away, then waits on a condition variable until it is told whether an application is Ready or will Never come. Only on Ready does it query families(). The started once_flag moves into FontLoader so the loader owns everything. A new fonts_may_use_application starts the loader if needed and announces Ready. set_up_application calls it in place of start_loading_fonts. main() and the test child call start_loading_fonts before constructing QApplication, and the child skips this in its "bare" case. tell only takes the first announcement, so a late Never cannot overwrite Ready.

The edge cases are the waits. If the thread started but no one ever announces, joining would hang. So the destructor first tells Never. wait_for_fonts decides for itself: Ready if the current core application is a QGuiApplication, Never otherwise. I'd rather not move the whole load before the application, because families() needs it. Joining at destruction rather than detaching keeps the rule that no thread outlives the program. A test should check that wait_for_fonts returns both with and without a GUI application. It should also check that a program which starts loading but never builds an application exits cleanly, and that the first text still finds fonts. The header comment needs rewriting too, since the application no longer has to exist first.